When `pad` cannot get heap memory for a long result, its E_AD2042_MEMALLOC report is malformed. The argument count it declares does not match what it passes, and the allocator status goes in with length zero. The error should carry that status as its single parameter, so the message is readable and shows why allocation failed.

When `total` exceeds `kPadStack`, `pad` calls `QXMEreqmem`. On a null return it calls `aduErrorFcn(cb, E_AD2042_MEMALLOC, kUnit, __LINE__, 4, 0, &ms)`. Other callers pass a count of 2 followed by one length/pointer pair, for example `2, n, name`. So the count is probably the number of trailing variadic arguments. Here it claims 4 but only two follow, which lets the error routine read arguments that were never passed. The zero length also means the status in `ms` never reaches the message. The right call is `2, static_cast<int32_t>(sizeof ms), &ms`: one parameter, the whole `STATUS`, with its real size. The cast matches the routine's int32 length. I will not drop the parameter, because the status is the only useful detail in this error.

The same `4, 0, &ms` pattern appears wherever `QXMEreqmem` failure is reported: casetranslate, the strlocate coercion buffer, and the templated `Work` helper. Each of those needs the same fix. A test would force an allocation failure above `kPadStack`, if the allocator can be made to fail. It should then check that the code is E_AD2042 and that the message text is built from exactly one parameter.